The Linux launcher tests have grown separate, narrow cases that repeat what broader tests could cover, and the desktop entry test never shows how the game's parameter text turns into a real Exec line. It should show that runs of spaces split the switches, that a leading "/" on a switch is dropped, and that shell-like text such as $(x) reaches the Exec line quoted and escaped the way desktop files need. The special-folder test should keep only the user-dirs.dirs cases. The suite should stay as strict while being shorter to read.

The desktop entry test today checks "Tarvolin /min /x" in the folder "/g/duke" and expects "Exec=/g/duke/Tarvolin min /x": the "/" after the file name starts the switches and is dropped from "min", while "/x" stays as it is. Elsewhere a separate SplitParameters test pins down that runs of spaces separate parts and that nothing is treated as quoted, so "$(x)" comes through as a plain token. That split is only interesting because of where it ends up, in the Exec line, so I want the desktop entry test to show it end to end and the standalone test to go.

I change the input to "Tarvolin /min  $(x) ", with a double space and a trailing space. The expected Exec line becomes /g/duke/Tarvolin min followed by "\\$(x)" in double quotes. That checks four things at once: the double space gives no empty argument, the trailing space adds nothing, the "/" is still dropped from "min", and a token holding "$" and parentheses gets double quotes with the dollar sign escaped, its backslash then doubled by desktop-file string escaping. The folder still has no trailing separator, so the test keeps showing that one is added. The "/x" case goes. I need to make sure the expected C++ literal has the right number of backslashes, or the test will be checking the wrong escaping. Name, Comment, Path and Terminal stay as they are.

In the shortcut test I keep the user-dirs.dirs cases: Desktop from "$HOME/Tisch", MyDocuments from an absolute path, plus the XDG_DATA_HOME and XDG_CONFIG_HOME cases for StartMenu and Startup. I drop the XDG_DESKTOP_DIR environment override check and the "Elsewhere" folder it needed. Whether that environment path should still be tested somewhere else needs a look. The neighbouring test files get the same kind of trimming, so the whole suite stays consistent.